The review chart's scrollable width is set once, when the view is made. A trace longer than that width cannot be scrolled to, whether it is loaded from a record or growing during live capture. The chart should widen in whole minutes so every value can be reached, with room for one more second where a click still starts playback. The grid and minute labels must keep working at any width.

Today MakeChartExtent fixes the width and the scroll steps from the client size, and nothing changes them afterwards. I want a pure function that takes the initial extent and the trace count and returns a widened extent. It keeps the steps and rounds the width up to whole grid tiles so the grid ends on a minute line. It needs room for count+1 columns. It must not shrink below the initial width, and the count has to be clamped so the pixel width still fits in an int. The view keeps the initial extent and refits after it loads a record, clears one, opens a capture, or appends a live value, then updates the scroll range when the extent changed.

A much wider chart breaks the background pixmap that covers the whole chart width. So I draw a page-plus-a-minute grid strip and only the minute labels that reach into the visible columns, which needs MinuteLabelsIn. Tests should pin the rounding, the no-shrink case and the overflow limit. For the labels, a test should check that MinuteLabelsIn matches MinuteLabels filtered to the visible span, including labels that only partly overlap it.